The studio window's buttons and message boxes need polish. Button labels in narrow buttons get cut off, because they are drawn at a fixed bold size whatever the button's width. The window's message boxes use the framework's stock look, which does not match the studio. The reveal button is hard-wired to "SHOW IN FINDER", which is wrong off the Mac. Labels should shrink to show whole, boxes should look like the studio's, and the reveal label should suit the platform.

Today the window's LookAndFeel::drawButtonText picks bold 11, or 9.5 when the text is "SHOW IN FINDER" or contains "UPDATE". It then draws with the ellipsis flag on, so long labels in narrow buttons get cut short with an ellipsis. The revealButton is built with that literal. I want the font choice in one place, an override of getTextButtonFont, so that JUCE's own sizing and my drawing agree. The small-text test will compare against the shared reveal text, probably tolv::app::revealButtonText, instead of the literal. A ButtonText helper will shrink the font to the button's width and draw the label.

The revealButton member then starts without text and gets its label during setup; that call site still needs checking. For message boxes, overriding createAlertWindow on the window's look-and-feel sends every box opened from the window through one shared AlertBoxLookAndFeel. This is cheaper than styling each call. SongManagerPanel gets the same overrides and sets its own look-and-feel for the same reason.

I also plan a private openOutputDevice returning a String, probably an error text for a box. Tests should pin down that a label too wide for its button gets a smaller font, that "UPDATE" labels still start at 9.5, and that a created box carries the studio look-and-feel.